The dispatch test that claims to check case-insensitive name lookup really pins a table of exact DISPID numbers. Any renumbering of the interfaces breaks it for reasons unrelated to case. It should check only that differently cased spellings resolve alike and that unknown names are refused.

Today NamesResolveWithoutRegardToCase loops over a fixed table of name and DISPID pairs. It compares Id(name) to hard-coded values such as 0x60020008 for "timeout" and 21 for "SAVE_COMMAND", covering explicit ids, a put sharing its get's id, and the counted ids of later interfaces. Only "timeout" and "SAVE_COMMAND" are written in a case that hints at the test's stated purpose. Everything else asserts the numbering scheme, which belongs to the interface definitions and not to the lookup. I am also thinning other over-specified tests elsewhere in the suite, so pinning exact ids here is out of step with that.

I will compare two spellings directly: "SAVE_COMMAND" against "save_command", and "timeout" against "TimeOut". That says exactly what the test name promises, whatever the ids turn out to be. The GetIDsOfNames check that "NoSuchThing" yields DISP_E_UNKNOWNNAME stays. One thing still needs a look in the Id helper. If both spellings fail to resolve, and the helper returns the same placeholder for each, the equality would pass trivially. So the helper probably should assert success. Utf16ToUtf8 may also end up unused in this file.